Searches against an SQLite database are slow. Most of the time goes into the Qt driver converting every value, not into running the statement. Opening a query on SQLite should be faster. It must return the same field names, value types and rows as today and keep the row limit. Errors must still be reported the same way.

Today DbQuery::open closes any previous result and fails if the database is not connected. It then always runs selectText() through a forward-only QSqlQuery on the connection, so every value goes through the driver's per-value conversion. For SQLite that conversion costs more than the statement itself. I could tune the QSqlQuery path, but the conversion is inside the driver, so I'd rather read rows straight from the engine for SQLite and fill m_fields and m_rows myself, capped by m_maxRowCount. The helper needs the engine handle, which handleOf provides.

The fast path only takes read-only statements with no parameters and nothing following. When a statement won't compile, fails, writes, has parameters or is chained, the helper returns false and leaves fields and rows untouched. I then fall through to the driver, which reports the error as before. Rerunning is harmless because the statement has not changed anything. I reset m_position before either path. I'm passing m_sql, not selectText(), so I need to check that the two give the same result, including the row limit. Tests should compare the field names, value types and row counts from both paths, check the limit, and check that an invalid statement still produces the driver's error.